In the stream-options test, if any check inside the modal handler fails, the handler returns early and the options dialog is never closed. The test then hangs waiting on a modal nobody answers, instead of reporting the failure. The dialog must always be dismissed.

The handler passed to ModalAnswerer runs a series of QVERIFY and QCOMPARE checks against the options dialog: the problem label text and visibility, then the copy button and the clipboard address. Only at the very end does it click cmdOk. QVERIFY and QCOMPARE return from the lambda as soon as they fail, so any failed check skips the OK click. The dialog stays open in its modal loop, and the test blocks instead of failing.

I want the OK click to happen no matter how the lambda exits. A qScopeGuard created at the top of the lambda does this, because it clicks cmdOk when it goes out of scope. That covers the normal end and every early return without putting an explicit click before each check. Once the guard exists, the trailing click has to go, or the dialog gets clicked twice. I also need the QScopeGuard include. The guard captures options by reference, and options is still valid while the lambda is unwinding. After the handler runs, the test still checks look.answered() and the other assertions that follow.